Extract with a tag only finds sub-elements among the ones the reader lists. When the chain holds more sub-elements than that, a tag that sits further along is reported as not found even though it is in the file. Searching should cover the whole sub-element chain.

Today otaFindSubElement scans info.subElements and hands back a pointer into that vector. The reader stops listing at kOtaListedSubElementLimit entries, so anything past that point is invisible, and runExtract fails with tagNotFound for it. I could raise or drop the listing limit, but that limit probably exists to bound memory, and every other user of the list would pay for it. A lookup only needs one match, so it is better to walk the chain in the file bytes themselves. That means the function needs the file pointer, and it has to return a value, std::optional<OtaSubElement>, because a match past the list has no element to point at.

The walk starts at header.headerLength and only runs when headerComplete is set. Each step needs a full head, kOtaSubElementHeadSize bytes, before the end of the file. If the declared length is larger than the bytes left, the walk stops there. Subtractions must be guarded so they cannot wrap. runExtract changes to pass input.file() and test the optional. A test builds the limit's worth of empty 0xF000 elements plus a 0x0004 element with five bytes of 7. It checks the match's length, and that its data starts with 7 right after the head. The earlier cases stay as they are: first match wins, and a missing tag gives none.